The chat channel window's entry line is awkward from the keyboard. There is no way to recall a line already sent, and no way to finish a member's name without typing all of it. Tab jumps between controls in an order that doesn't follow the layout. Screen readers announce the two check boxes without names. Coming back to the window doesn't put the caret in the entry line. Users who chat mostly from the keyboard, or with a screen reader, need all of this, and Enter should keep sending the line as it does now.

Right now the entry line's keys go through a small `EnterKeyWatcher` filter object in the anonymous namespace. It calls `message_EnterPressed` on Return or keypad Enter with any modifiers, and then lets the key through so the box starts a new line. It watches nothing else, so Up, Down and Tab keep the box's default behaviour. `Channel` already overrides `eventFilter` for its window handle. Keeping a second filter object around just to add more keys would split the entry line's handling across two places.

I'll drop the watcher and install `Channel` itself as the filter on `message`. Key presses on the box go to a new `message_KeyDown`, which returns true when it uses the key up. Otherwise the event falls through to `Form::eventFilter`. Enter keeps its current contract: it sends the line and returns false so the box still sees the key.

Up and Down act only when no modifier other than the keypad one is held. That way Shift+Up and similar combinations still select text. They ask the history for an older or newer line, passing what is currently shown so a half-typed draft isn't lost. The key is consumed even when there is nothing to step to. Otherwise the caret would move between wrapped lines, which reads as the history not responding. `message_EnterPressed` records the cleaned text, after the leading newline is stripped and the others are turned into spaces, before handing it to `parseMessage`. `resetToDesign` ends any walk in progress.

Tab completes a name from the member list. The names come from `users->key(row)`, and the caret position from `message->textCursor()`. Tab is consumed only when there was something to complete. Otherwise it falls through, and the comment says Tab then moves focus on. I still need to confirm that the box is set to change focus on Tab rather than insert one. If a completion would push the text past `kMessageMaxLength`, it is refused but the key is still consumed, the same way a typed key that wouldn't fit is refused.

Both history recall and completion replace the whole entry. I'll do that through one `QTextCursor` that selects the document and inserts the new text, so Undo takes it back in one step. Calling `setPlainText` would wipe the undo stack. The history and completion state live in separate members declared in the header. Putting them in their own file means they can be tested without a widget.

For accessibility, the check boxes `filter` and `notify` have their captions in separate labels, so each box gets `Label4` or `Label5`'s text as its accessible name. The tab order is set explicitly to follow the layout: `users`, `filter`, `notify`, `exitBtn`, `games`, `chat`, `message`. A `changeEvent` override puts focus on `message` whenever the window becomes active. Alongside this, `ListView` gets Enter acting as a double-click and a drawn focus frame, so the member list is usable once the keyboard reaches it.

The tests should cover the history and completion logic:
- Up walks back from the newest line, and Down returns to the draft.
- Ending a walk resets its position.
- Completion at a given caret yields the expected text and caret, and yields nothing when there is no prefix to match.

At the widget level, I want to check that Tab with nothing to complete is not swallowed, that Shift+Up is left alone, and that a single Undo restores the entry after a recall.